The back-office journey test proves the import ends with a read-only entity name. It then opens "Avaliações" and scores the submission. It never checks that the evaluation screen is actually reachable once the import finishes. If the button stayed disabled or the caption were wrong, the test would still reach the evaluation step by calling the click handler directly. I want the test to confirm that the back office can get to "Avaliações" after an import.

In BackOfficeImportsAndEvaluatesTheSubmission, the test checks the document list and the read-only ENomeEntidade after the import. It then goes straight to the evaluation by calling f().Image3aClick(nullptr) inside click(). Calling the handler skips any gating on the control, so a regression that leaves Image3a disabled would go unnoticed. I'll assert that the Image3a component is enabled and that Label1 reads "Avaliações" at that point, before the evaluation section begins. That pins down the state a real user sees. I'm using a plain tv::Component lookup because only enabled() is needed. I should confirm that Label1 is the caption tied to that image and not some other label. If it isn't, the text check would be brittle.

The other journey tests are getting similar tightening: specific error messages, entity fields loaded after "Sim", and no "Foi criado documento" notice. Those tests are also getting line-wrapping reflows. In this file, the long LeGrelhas_Avaliacao read of the saved grid gets the same reflow so the formatting stays consistent. Its behaviour is unchanged. I'm not touching the production code, so the new assertions should simply hold on the existing import flow.